Surface::box has grown into one long switch that draws every box style inline. Each bevelled style works out its own fill slot with nested conditionals, and the etched, pattern and similar styles sit in the same body. It is hard to read and to extend. I want it split up so each style can be followed on its own, with drawing left exactly as it is.

Today box() saves the graphics state and switches on style. The raised and sunken cases each compute a fill slot with a chain of ternaries, giving -1 for the Empty variant. The etched case draws light and shadow spans and columns inline, and the pattern case sets up NibbleTranslation::imageCodes and tiles state_.pattern. Other styles are probably inline too. I will move the fill choice into a single helper that maps every raised, sunken and thin style to SlotFill, SlotFillAlternate, SlotFillAlternate2 or no fill. The multi-step styles become private members declared next to bevel(): etched, frame, pattern, thin raised and sunken, the two splits, double bevel and double frame. The thin helpers take a fill argument so the same mapping serves them.

The edge cases to keep are the height guard that skips bevels when y2 - y1 + 1 is 3 or less, the early exit when the pattern is null or invalid, and restoring the saved state at the end. I still need to check that the thin and double styles keep their own size limits once they move into helpers. Tests should compare pixels before and after for every style, including boxes three rows high, boxes with no pattern, and boxes cut by the clip rectangle.